Some lines in the benchmark code and in related tests and sources run past the project's line-length limit. They are single-line ifs and for loops with long bodies, and long expressions. They should be rewrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the code stays readable.

In the benchmark file, two lines are too long. In the workspace setup, the inner loop over k packs each random word into data one byte at a time, and its whole body sits on the same line as the for. In BM_TarExtract, the call to tar and the SkipWithError on failure also share one long line. The simplest fix that keeps the logic intact is to give each body braces on its own line. I am not renaming, adding helpers or changing the bounds: k stays below 8 and j + k stays below file_size / 2. Short one-line ifs elsewhere in the file can stay as they are, since they fit.

The same limit is hit in other files too. That covers the child-status checks, the mount checks and the long condition in the install test, and the constructor call in install_macos_bundle, which wrap at an operator or an argument. For the expected shell text in the privileged-swap test, I split the raw string literal at a space, so the joined string stays exactly the same. No new test is needed. The existing benchmarks and tests should simply build and pass unchanged, and the CommandTexts expectation should still match byte for byte.